Listing an archive reads the whole folder, and today one thread does both the reading and the scanning, so the scan stalls on every read. The listing should have a second thread read the folder ahead while the scanner works through lines. The lines handed out must be exactly the same either way: same splits at line ends and the line limit, same line numbers, same skipping in the pass used by the listing, and read errors reported the same. Short reads, such as from a pipe, must still deliver every byte in order.

Right now `line_scanner` owns one aligned `buffer` of `block_size + carry_room` bytes. `refill` memmoves the unread tail to the front and then calls `os_read` into the space behind it until `line_lookahead` bytes are available or the file ends. Every scanning path indexes `s.buffer.data()`: `read_line`, `lf_mask_from`, `read_line_refilling`, `pass_lines` and `unread_bytes`. A listing therefore does all of its I/O on the scanning thread.

I want a reader thread that fills blocks with the same layout: `carry_room` bytes of free space in front and up to `block_size` bytes of data behind. When the scanner takes such a block, it copies its leftover bytes into that front space, so no data has to move. This only works if the scanner stops assuming its own buffer. I'll add a `data` pointer that starts at `buffer.data()` and make every access go through it. The scanner also gets an `ahead` pointer and a `held` block, which it gives back once the next block is taken. Choosing a second full buffer with double-buffered memmove would keep the copies on the scanning thread and still need the same pointer indirection. Handing blocks over is cleaner.

`refill` branches to a separate path when `ahead` is set. It loops while fewer than `line_lookahead` bytes are available and the file has not ended. Each block it takes carries an error code and an end flag. An error sets `s.error` and returns false, so the scanner reports a read error rather than the end of input. One edge case is a leftover larger than `carry_room`. The own-buffer path already assumes it fits, so this probably holds. Another caveat is in `unread_bytes`: with reading ahead, the descriptor no longer sits where the scanner stopped. The header comment has to say so, and callers that hand the descriptor on must not use reading ahead. The listing in `list_archive` reads to the end, so it starts the read-ahead with `carry_room` and `block_size` and attaches it to the scanner.

The tests should run both ways over the same inputs. I'll use a small `test_scanner` helper that builds the scanner and, when asked, starts a read-ahead on the descriptor and attaches it, and the cases loop over `both_ways`. The line-splitting table, the many-blocks test that rejoins every byte, and the `pass_lines` agreement test all go inside that loop. The agreement test also needs to check that `line_number` ends at the count of expected lines.

The bad-descriptor test can now pin down `EBADF` instead of any nonzero value, in both modes. It also needs to show that a second `read_line` still reports an error.

A new test writes more than three blocks of numbered lines through a pipe from a writer thread, in chunks of at most 4096 bytes. It must end with `scan_status::end` and rejoin to the exact text. That shows short reads are gathered into whole blocks ahead without losing or reordering bytes.